The runtime can hold a handler only for the fixed set of interrupting signals, all at once. The sort tool has to keep its own copy of that logic to catch a broken output pipe. The runtime should offer the same ignore-respecting, fully-masked install for any single signal, so callers stop duplicating it.

Today catch_interrupt walks INTERRUPTING_SIGNALS and installs one SigAction. That action has every signal in its mask. A signal is skipped when probing it with signal(signo, HANDLER_IGN) finds it was already ignored, so a run started with a signal ignored keeps it ignored. The sort front end needs the same treatment for SIGNO_PIPE, so it keeps its own catch_signal with the same probe-then-sigaction steps. That is a second copy that can drift. I'll pull the per-signal body out into a runtime catch_signal(signo, handler) and have catch_interrupt loop over it. I prefer that to adding SIGPIPE to INTERRUPTING_SIGNALS, because a broken pipe is not an interruption from outside, and other callers of catch_interrupt probably shouldn't inherit it.

The probe leaves the signal ignored when it was already ignored, which is exactly the case we return on, so no restore is needed. The header gets a declaration and comment, and the sort copy goes away in favour of rt::catch_signal. A test should run SIGPIPE in a child from both a default and an ignored start. After a default start it should check that the handler is installed with a full mask and fires on raise. After an ignored start it should check that the signal stays ignored.